All buffer content is guarded by one process-wide lock. In a gang run, several boards each work on their own buffers, yet their worker threads still wait on each other. Each buffer's Data and States should be guarded independently, so that unrelated buffers never block one another.

Today HexView::Find and paintEvent take the free BufferContentMutex() whenever the buffer is Busy, before reading Data and States. That function hands out a single static mutex shared by every MemoryBuffer. The gang workers, the read, verify and state-setting code, and the tests all take that same lock. Two boards writing their own buffers therefore serialize for no reason. A view painting one buffer also stalls the workers filling another. The fix I want is for the mutex to live in the buffer, reached through a const accessor, ContentMutex(). That way, paint and Find, which hold the buffer by const access, can still lock it.

A std::mutex cannot be copied. MemoryBuffer is probably copied somewhere, so I wrap the mutex in a small member whose copy constructor and assignment leave the lock alone: a copy gets a fresh mutex. In the view I just swap in buffer_.ContentMutex() at both sites and keep the Busy check the same. Every other caller moves to its own buffer's lock, and the free function goes away. A test should still show that a write from another thread reaches the view under the per-buffer lock.